The table rules pass loose numbers and flags around. The watched seat is a plain int with -1 for "none". The kind of game is given as a bridge flag or as a pair of spades/hearts flags, and those can contradict each other. Seats and games should carry real types, so that mix-ups show up at compile time.

Today `table::WatchDirection` hands back an int, -1 for a kibitz mode that watches no seat and 0 to 3 otherwise. `BoardPanelOf` takes a bool meaning "bridge", and `TrickState` carries two bools, one for spades and one for hearts. Callers build these from `Edition().bridge()`, `spades()` and `hearts()`. Nothing stops a state that is both spades and hearts, and the seat ints are easy to confuse with positions. I'll pass `engine::Edition::Game` from `Edition().game()` and return a `Direction`, with `engine::kNoSeat` for modes 0, 5 and 6.

The call sites in the deal and play parts, and the test helpers `Sit` and `OpenTable`, then take `Game` instead of the old `Edition::k…` values. The automatic-card case table should use the real enum rather than a local one. The board panel test should check both spades and hearts, expecting vulnerability 0 and dealer 2. The seat-arithmetic test for `PartnerOf`, `RightHandOf` and `SeatsBetween` comes out of this file. I still need to check whether those helpers survive elsewhere and are covered there.